The V4L2 camera tests leave two paths unchecked. The first is a camera built without a device, and a device whose stream start is refused as busy. The second is a device that opens and streams but never delivers a frame. We want tests that pin down the expected behaviour. A camera without a device should refuse to open or start. A busy device should fail to start, report "busy" in its error text and deliver nothing. A silent camera should deliver no frames but keep running and not be treated as lost.

The existing suite covers opening with various format offers, normal streaming, a damaged frame, and a camera that is unplugged mid-stream. It never exercises the failure at stream start, or a device that simply goes quiet. The fake device has no way to act out either case. Its script holds format offers, a forced format, a frames-before-gone count, a damaged frame number and a frame interval. StartStreaming only fails when the device is not open, and WaitFrame always tries to fill a free buffer.

I want the fake's script to grow two knobs. The first is a start result: when it is not eV4L2Ok, StartStreaming sets a VIDIOC_STREAMON message built from the result text and returns that result. The second is a silent flag: WaitFrame sleeps the full timeout and returns eV4L2Timeout, keeping the existing checks for not streaming and device gone ahead of it. This is better than abusing nFramesBeforeGone or a huge frame interval, because those mean "gone" or "slow", not "alive but quiet". A timeout has to stay distinct from loss.

The first test constructs KyCV4L2Camera with a null device. Open must return eV4L2NotSupported and StartAcquisition must return -1. That part runs everywhere. The busy part needs a converter, so it returns early when KyV4L2ConvertersAvailable is false. It then checks that StartAcquisition returns -1, that the camera is not running, that the error text mentions "busy", and that the display saw zero frames. This relies on the busy result text containing "busy", which I should confirm. The silent test waits three kWaitSliceMs slices for a frame that never comes. It then asserts the camera is still running and IsLost is false, so a timeout never reads as an unplug.